The text reader accepts names that the writer cannot reproduce. A record, type, member or instance name given as a quoted word may contain blanks or spell a keyword. The reader takes it, but the writer puts names out bare, so the written text no longer parses, or parses into something different. Number values have a similar problem: blanks inside the token are kept, and more are added round them on every write.

Reading and then writing should give back the same text. A name that cannot survive that trip should be rejected as a syntax error when the text is read, instead of producing output that breaks.

Today the parser checks every name only by token kind: `name.kind != kWord` in `ParseTypeDecl` and `ParseRecordDecl`, the member token in both member cases of the record body, the instance in `ParseDataNode`, and the type and instance names of a named value. A quoted word is still a `kWord`, and its text can be anything. Once such a name is in the tree, the writer emits it without quotes. A name with a blank becomes two words, and a name that spells a keyword becomes that keyword. Either way the text stops round-tripping.

The fix belongs at the points where a name is defined, since those are the names that get written bare. I want a single helper that accepts a token only when it is a `kWord` and `IsPlainWord(t.text)` holds. That means the text reads back as the same bare word. A quoted plain word such as `"Foo"` stays acceptable, and only names the writer would corrupt are refused. I could quote names on output instead, but that changes the text format for every consumer. Rejecting the name at parse time is narrower.

Not every `kWord` check changes. Type references, `type_name` in the multiplet member and in `ParseDataNode`, and the bare `kWord` case, go through `LookupType`. Declared names are now plain, so a lookup can only succeed on a plain name, and tightening the check there adds nothing. The named-value type name is different. It is passed straight to `SetInstance` without a lookup, so it needs the helper. The value token itself stays a plain `kWord` check. String values are allowed to hold arbitrary text, and I am not touching how they are written.

Numbers have their own round-trip issue. `set_text` wraps the token in one blank on each side so that the writer reproduces its spacing. If the token already carries blanks, for example from a quoted number, those are kept and the outer ones are added again, so each parse and write cycle grows the text. Trimming the token before wrapping it makes the stored form always exactly one blank either side. I still need to check that `Trim` returns something `std::string` can be built from. Strings and named values keep their text untouched.

Tests should pin down several things. A quoted name with a blank is rejected with `kSyntax` in each place: record name, basic type name, member of either kind, data instance, and both named-value names. A quoted keyword used as a name is rejected the same way. A quoted plain name is still accepted. A number token with surrounding blanks is written with exactly one blank each side. Finally, parsing, writing and parsing again reaches a fixed point. I should also check whether existing stored texts use quoted names that are now refused, because they would fail to load.